The test clientThatDoesNotReadIsClosed in TestConnectionLimits is flaky. It sends 600 large echo requests from a client that never reads, and expects the server to close that client over unread replies. Whether the client sees a clean close depends on how fast the build handles messages. The test should give the same result on slow and fast builds, and still check that the reader is served.

The test sets maxUnreadReplyBytes to 64 KiB, writes 600 frames of about 16 KiB each from the deaf socket, and relies on them all arriving before the server hits the limit. The comment assumes that because the writes go at once, nothing is left unread on the server when it closes. That assumption fails. The server starts handling messages as soon as they come in, so on a fast build it may hit the reply limit and close while later requests are still unread in its socket. Unread data turns the close into a reset, and the client then loses the close frame. How far it gets before the limit depends on timing, so the outcome varies.

I want to stop message handling until every request has arrived. Setting limits.maxMessagesPerTick to 0 through setLimits probably does that, with queuedMessageCount() reporting how many are held. I save the original maxMessagesPerTick, write all the requests, and wait up to 60 seconds for queuedMessageCount() to reach the 600 requests. Then I restore the value and call setLimits again. From there the existing checks stay: clientCount drops to 1, there is exactly one UnreadReplies refusal, and the reader is served. I should confirm that a value of 0 really means "handle none" and not "unlimited", and that messages are counted as queued per message.